The user chooser (frmSelectUser) cannot be used on its own. It writes its answer into the public variables of the property editor's form, or into a target the caller sets. When neither exists, confirming fails with "Object required". Callers have to preset those variables and then read them back. Callers and tests should instead be able to show the dialog and get back either the users chosen or nothing when the user cancels. That answer should still be readable after the dialog is unloaded.

Today cmdOk_Click gathers the checked users into a vector and the first user id, then hands them to answer(). That resolves to answerTarget if the caller set one, otherwise to the loaded "dlgSetProp" form cast to SetPropPublic, and otherwise throws AutomationError 424. Cancel writes m_blnOk = false through the same path, so even cancelling needs an editor. The coupling comes from dlgSetProp inheriting SetPropPublic purely to receive this answer. I want the dialog to own its result. Choose() will reset the stored choice, show the dialog modally and return it. The value is a std::optional<UserChoice> holding otherUsers, firstUserId and applyAll. It is empty after cancel or the close box, because only cmdOk sets it. A choice() accessor keeps it readable after Unload.

I prefer this to keeping answerTarget as a required out-parameter, because that still makes callers preset state and leaves the m_blnOk flag to mean "confirmed". The result is assigned only after the try block succeeds, so an error partway through leaves no half-built answer. dlgSetProp has to stop deriving from SetPropPublic and keep the returned choice itself. Its apply-to-users command probably needs a look. The tests should pin down a few cases. Confirming at once gives applyAll with no users. Clearing "全部应用" gives an empty, non-apply-all answer. A user checked under several groups comes first once and is not repeated among the others. Cancel answers nothing.